The tape calculator's logic cannot run without a window. Its key handlers open message boxes directly: the division-by-zero notice, the error box, and the "Berechnung neu starten?" Yes/No question when a digit follows a result. This couples the calculation class to the dialog service and stops a key in the middle of its work to wait for an answer. Tests and the fuzzer have to install a fake presenter just to press keys. The tape should only report what happened, and the window should decide what to show or ask. What users see must stay the same.

Today each key method in pCalcTape deals with the user itself. ShowDivisionMessage calls AppErr().MsgShowText with an exclamation box. The catch blocks in KeyDecimal, KeyEqual, KeyBackspace and Paste call AppErr().ErrMsg, and the last two pass the module names "CmdBS" and "Paste". KeyDigit, when LastLineIsResult(), opens a Yes/No box and only clears and restarts if the answer is Yes. ComputeTotal mixes the arithmetic with showing the division message and the error box, so it cannot be const and cannot be called without side effects.

I want every key to return a small value that describes what the window must do. The value has a kind: nothing, division by zero, failure, or restart question. A failure also carries an error record and a module name. I prefer a returned value to injecting a presenter interface into the tape. A presenter would still leave the model blocking on a question in the middle of a key. With a returned value the restart question splits cleanly: KeyDigit changes nothing and reports the question, and a separate RestartWith carries out the Yes answer. Both feed into one private WriteDigit with a restart flag, which does KeyClear plus SetDisplay on restart. A static failure helper builds the error record from std::current_exception(), so it must only be called inside a catch block.

ComputeTotal becomes const with an optional out-pointer for the outcome. Its body moves into a private Total that sets DivisionByZero and does not throw on purpose. ComputeTotal wraps it in the try/catch and turns any exception into a failure. Total returns nothing for fewer than two lines while the kind stays Done. That is the silent case and it has to stay silent. FinishLastLine takes the outcome by reference and marks DivisionByZero instead of showing anything.

Several edge cases need care. KeyOperator must still restore the saved display in its catch and still write no operator line after a division message. Now it also returns whatever FinishLastLine reported. KeyPercent reports what ComputeTotal met, but its own exceptions stay swallowed as before. KeySign and the silent branches return an empty outcome. Paste still writes the number after FinishLastLine reports a division, so its outcome may say DivisionByZero even though the tape changed afterwards. KeyClear stays void. Digits outside 0–9 do nothing in both KeyDigit and RestartWith.

The header needs the AppErrorRecord include and the new declarations. Its class comment should say that keys return what to show rather than showing it. The window has to change more: key lambdas now return the outcome, and RunKey has to show the division text, the error box with the module, or the restart question. Digit keys go through a helper that asks and then calls RestartWith. That probably means the window now includes the message-box style header. The tape file drops its AppGlobals, cuAppError and MessageBoxService includes.

For tests, the fuzzer no longer needs SilentBoxes or the presenter setup. It should check the invariant that the kind is Failed exactly when an error record is present. It should also alternate its answer to the restart question, calling RestartWith on "yes", so both paths run. Unit tests should pin down a few things. A division by zero on "=" or on an operator returns DivisionByZero, and "=" leaves no result line. A digit after a result returns RestartQuestion with the tape untouched, and RestartWith clears and starts the new number. A single line on "=" returns Done.